Open lists are meant to pick up other workstations' commits now and then as the user moves through them, the way the old engine refreshed its pages. Today that is timed with a private real-time timer, so no test can pin down when a move looks at the file again. A test would have to sleep, which is slow and flaky, and existing tests that expect a list to hold what it read can break on a slow machine. I want tests to be able to hold that clock still and step it, so the refresh behaviour is covered exactly.

Today `RecordsetImpl::checkForeignChanges` keeps a `QElapsedTimer freshness_`. It refreshes when the timer has never started, or when `++movesUntimed_ % 8 == 0` and `freshness_.elapsed()` reaches `kRefreshMs`. Only then does it reload columns on a schema change and restart the timer. The clock is read only on every eighth move, and it is the system's monotonic clock, which nothing can move or freeze. That leaves two problems. Nothing tests this path. And `aLongListReadInPagesIsHeldAsRead` depends on the refresh time not passing during a long walk, which holds only as long as the machine is fast.

I could put a setter on the recordset or make the timer a member a test can reach, but that would have to be done for every list. A process-wide clock on `DBEngine` fits better. It is a `std::function<qint64()>` that falls back to the steady clock when empty, and the setter returns the clock it replaces so a test helper can restore it when it goes out of scope. The recordset then keeps an optional timestamp, `refreshedAt_`, instead of the timer. An empty timestamp still means the first check always refreshes, and the every-eighth-move sampling stays as it is. `QElapsedTimer` drops out of the header. The header will probably need `<optional>` as well, which I should check.

The new test opens a two-row list with the clock held, walks back and forth so the first check is done, and then has the other workstation update `Nazwa`. Sixteen moves with the time frozen must not show the change. Advancing the clock to one short of the threshold and walking again must still not show it. One more step, followed by eight moves so an eighth move is sure to sample the clock, must show `zmieniony`. The existing paging test should also hold the clock, so that it keeps its promise of never looking again on its own.